Field texts holding a U+0001 control character come out wrong in the accounting exports. The character map's removal mark is U+0001, so that character is dropped like the comma instead of being written as a blank. Every control character should reach the file as a blank, and the comma alone should be removed.

Today accountingCharReplacement returns QChar() for a removed character, and the table marks removals with kRemoved = 0x0001. A real U+0001 in the table's range therefore looks up as the removal mark and is dropped. U+0000, in turn, is the same value as the "removed" QChar, so callers checking isNull() cannot tell it apart from the comma. The history field map in this file and accountingTextMap both branch on isNull(). I could move the mark to another code point, but any QChar return still confuses U+0000 with removal. So the function returns std::optional<QChar>, with nullopt meaning removed, and kRemoved moves to 0xFFFF, outside the range. In historyFieldMap I test the optional and dereference it for the '"' check and for Win1252::codeOf.

The other callers need the same update: accountingTextMap, the unit test, and the header, which needs the optional include. A test should check that U+0000, U+0001, tab and U+007F map to themselves and that the comma still gives nothing. Writing controls as blanks has a knock-on effect. The radar export's trimming of accounts and cost centres should treat control characters as blanks too. A file written from hostile texts should then match, byte for byte, the file written from the same texts with blanks typed in.